Some graphics3d tests, such as the model translator and model roster tests, still open fixture files straight from the shared test data tree, even though the image tests already work on a private copy. Fixture files open exclusively and test programs run side by side, so these tests can collide. Every test should read its fixtures from a copy of its own.

Today imageFolder() copies only NEVRIK_TEST_DATA "/images" into a static TempFolder, once per program, and returns that path. Other tests still point at NEVRIK_TEST_DATA itself. The 3DS roster test builds a SystemFileFactory on "/models", one test chdirs into "/images", the model roster test chdirs into the data root, and the translator roster fixture reads images directly. Because files open exclusively and test programs run in parallel, those direct reads can fail. I want one lazily made copy of the whole tests/data tree, returned as a path from a testData() helper. imageFolder() then becomes testData() / "images", so its callers keep working.

The copy logic should live on TempFolder as copyIn(), so the translator roster fixture can copy images into its own TempFolder member. The copy runs in the constructor body, so it finishes only after mFixtures is built from its path. Every direct use of NEVRIK_TEST_DATA in the models and current-path tests should switch to testData() or imageFolder(). Since the copy now covers everything, I need to check that it stays cheap enough. A test should confirm that models/quad.3ds still loads through both the factory path and the chdir path.